Reviewing a finished game is hard without a mouse. The evaluation graph can only be clicked, so it cannot be moved through by keys, and a screen reader learns nothing about where it stands. In the move list, Enter on a judgement cell just goes to the position after that move, so the better move is only reachable by clicking. The automatically kept game also forgets its review, so resuming means reviewing all over again. I want keyboard and screen-reader access to both views, and a resumed game that brings its review with it, without losing an earlier run's kept game.

Today the move list handles two kinds of choice. A click arrives through cellClicked: on the judgement column, when the review has a better move for that row, it emits betterAsked, and anywhere else it emits chosen for the position after the move. Enter, Return and Space go through the window's eventFilter, which emits chosen(currentRow + 1) whenever a row is current and ignores the column. So the better move is only reachable by mouse. The graph turns a click into a position through GraphIndexAt, and it has no key handling at all. When the controller keeps the game, it writes SaveGameText with the history and the players only, so a review never reaches the kept file, and Resume has nothing to restore.

For the move list, I move the click logic into one Choose(row, column) that both the click and the keys call, with OffersBetterMove as the test for whether a cell leads to a better move. Showing the better move moves the selection to that position's row, so a key handler has to put the cursor back on the cell the keys reached; otherwise the next arrow would continue from the wrong row. Arrows should not jump through the game on every step, yet a player using a screen reader ought to hear a better move without pressing Enter. So a small subclass of QTableWidget reports when the arrows change the cell, and only a judgement cell that offers a better move acts at once. Any other cell waits for Enter.

For the graph, Left, Right, Home and End choose a position just as a click on its point does. Right stops at the last analysed position and Left stops at the start. Left from a position not yet analysed goes to the last analysed one, and a key held with Ctrl is left to other handlers. The graph needs a visible focus mark on its edge, painted in the Highlight colour, that leaves the Base colour untouched once focus goes. Its accessible interface should give the Chart role, a translated name, and a description such as which move was just played and who stands better, retranslated when the language changes.

For keeping, the controller creates the ReviewWorker itself so that KeepGame can pass the result to SaveGameText. A never-reviewed game must still be written byte for byte as before, as version 1. Resume hands the kept review back through Take. I keep again whenever a review stops or finishes. The catch is the earlier run's game: while kept_ still holds it, a review started in this run must not overwrite it, because a review alone does not make this run's game the one to resume.

Since the worker has moved, the main window has to reach it through the controller, and the graph and the move list have to stay wired to the same instance. That wiring still needs a look.

The tests should check that Tab reaches the graph and draws the focus edge, and that the keys move the played count within its limits. They should check the Japanese and English descriptions and name, and that the image matches the unfocused one after focus leaves. For the list: Enter on a judgement shows its better move and keeps the cursor there, Left then Enter goes after the move, Right onto the judgement shows it at once, and Down onto a judgement with nothing better only moves. Saving should write version 2 after a review, and resuming should bring back a complete review with the same scores and judgements. A review on its own must leave the earlier bytes untouched and keep resume on offer. Because one test switches to English, cleanup sets Japanese again.